The `device` command prints the chip only as a long hexadecimal identification, when users expect a readable name such as "ST23L80". A front end also cannot tell which kind of failure ended an operation once later calls have run. The chip should be shown by name where it carries one, and the failure that was reported should stay available afterwards.

Today `readerGetChipId` returns whatever `GetChipId` answers, as hexadecimal text, and `device` shows that as is. The identification starts with tag 80, then one length byte, then the name in ASCII. I want a separate `readerGetChipName` and keep `readerGetChipId` unchanged, since its contract is hexadecimal text and other callers may rely on it. The new method decodes the hex and checks that the first byte is 0x80. I read the length as unsigned so a high byte never turns negative. It returns the name only when exactly that many bytes are there and every one lies above space and below 0x7F. Anything else falls back to the hex identification, and an empty identification stays empty, so "unknown" still shows when the chip cannot be read. Tests should cover a well-formed tag, a missing tag, a length longer than the data, a zero length, a non-printable byte and an empty answer.

Separately, `result` is overwritten by every later call. So `readerGetError` first copies it into `m_lastReportedFailure`, before the channel-failure early return, so that case is kept too. It stays 0 until any error text has been asked for. A test should check the value after a later successful call.